The keys are fixed: the arrows, space and the upper-case letters are hard-wired to the designed moves. Players cannot choose their own keys. The field is also drawn only once per game tick, so motion looks choppy on modern displays. There is no colour-blind palette and no way to change line width. A settings screen is coming, and it needs to be drawn over everything.

I want these four things:
- keys the player can rebind;
- optional smooth pictures between ticks;
- a selectable look;
- the overlay drawn on top.

The game itself must behave exactly as designed under every one of these choices, because replays and scores depend on it.

Today `Session::display` calls `game.draw()` on every redisplay outside a pause or a replay, then lets the recorder, the live client and the per-game hook draw. When paused or watching a replay, it uses `draw_still`. The comment there explains why: drawing for real ages the bullets and counts the blink. So the game's own draw is part of its simulation, not only its rendering. If I simply asked for redisplays more often than once per tick, the game would run differently, and replays and recordings would stop matching.

The fix is to separate the frame from the picture. `tick` marks a frame as due. The first display after a tick makes that frame unseen (`draw_unseen`), lets the recorder and the hooks draw, and hands the state to a picture renderer. It also notes when that happened. Each later display only pictures the field. It passes the fraction of the 50 ms tick that has passed since the frame, clamped to between 0 and 1 so a late or early clock can't overshoot. Without smoothing, that fraction stays 0.

I would rather do this than have the shell throttle redisplays. With this split, the game sees one frame per tick no matter how many pictures the display asks for.

The renderer is also needed when smoothing is off, because a colour-blind palette or a line width other than 1 is drawn there. So the flag for using the picture path covers all three choices, not just smoothing. Smoothing also demands a clock; without one it is off.

A paused game that is pictured draws the renderer at fraction 0 without making a frame, so pausing still leaves the game untouched. Replays keep `draw_still`. The paused banner has to move out of the first branch, so it is drawn in every paused case.

I'll pull the recorder and hook drawing into one helper, so both the plain path and the picture path share it. The overlay callback goes last, just before the buffers swap, so it sits over everything.

For keys, I'll replace the free `designed_key` function and the arrow switch in `special` with a key map. A key or special key looks up an action, and the action turns back into the designed letter. Then one shared handler does what `key` did from the pause check onward.

The previous `special` forwarded arrows through `key`. While the score table was showing, that probably sent a letter into the name entry. So `special` should ignore keys while a name is being asked for.

The header needs:
- the setter for the look;
- the setter for the key map;
- the overlay setter;
- lookups that let the shell find its own actions, such as full screen and settings.

The shell side has to drive idle redisplays at the refresh rate and keep mute in sync with the saved settings. That code still needs a look once this lands.

Tests should check that the default map keeps the designed behaviour exactly: arrows, space and upper case act as before, while s, x, the down arrow and the like do nothing. The test that called `designed_key` now has to ask the default map instead. I also want a test that several displays after one tick make only one game frame and one recorded frame, and that a paused display under any look leaves the game state unchanged.